Directory listings that ask for full details cost too much on big trees. Each entry gets a stat, including every plain subfolder. Yet nothing ever reads a folder's own times or size from a listing. All anyone needs from a folder entry is that it is a folder, and the record type already says so. Listings are also started very often, so setting up each one should not do needless copying or allocation. Names, attributes, and the times and sizes of non-folder entries and links must stay exactly as they are.

Today Describe stats a record whenever the listing has withDetails set, whenever the record turns out to be a link, or whenever the file system gives DT_UNKNOWN. So a detailed listing of a folder full of subfolders pays one stat per subfolder. The only use of that stat is to fill in times and sizes that nobody reads for folders. I can skip it by also requiring that the record is not already a DT_DIR. Links and DT_UNKNOWN records still go through the stat. A link may be typed DT_LNK, and an unknown type has to be resolved to learn whether it is a folder at all, so neither case can rely on the record type. The visible effect is that a plain folder's entry keeps its times and size at zero. The header comment on FindFirstFileA has to say so, so callers don't expect them.

The other cost is in FindFirstFileExA. It copies the folder part of the pattern into a temporary std::string just to hand ToPosixPath a NUL-terminated string. I would rather give ToPosixPath a length-taking form that reads the first length bytes of the pattern directly. The existing form then just forwards with strlen. Inside, the drive and network checks must not look past length, so each needs length >= 2 first. I can size the output once and write bytes in place rather than pushing back one at a time. An empty result still becomes ".", and a zero length still fails. A pattern with no separator still lists ".".

Tests should pin down several things. A detailed listing still reports correct times and sizes for files and for links to folders. A plain subfolder still carries the directory attribute, with zero times. Patterns with a drive prefix, repeated separators, or a bare file name with no folder part still resolve to the same folder as before.